The print preview can disagree with what the dot-matrix printer actually prints. Printer bytes and the preview are produced by two separate routes from the data store, and the preview can place text somewhere other than where the printer puts it. The across/down offsets set on the job are one clear case. Users check forms in the PDF preview before printing on pre-printed paper, so a preview that drifts from the real output is misleading. The preview should draw each character in the same cell the printer uses, with the offsets applied, and nothing anywhere else.

Today `PrintJob::printView` chooses between two independent paths. When the destination takes printer bytes, it writes `renderEscp(store, m_offsets)`. Otherwise it calls `m_destination->paintView(store, &error)`, which gets the store but not the offsets. The preview therefore repeats the layout work on its own. At the very least it has no way to apply the job's offsets, and it may also make its own choices about pitch, spacing and box clipping that drift from the ESC/P encoding. Two routes from the same input are the underlying cause: any fix to one does not reach the other.

I want a single layout that both outputs consume. The code already has the pieces. `placeTexts(store)` decides where the texts go, and `layOutPaper(..., m_offsets)` turns that into a `Paper` with the offsets applied. I will build that `Paper` once in `printView`. I will encode it with `encodeEscp(paper)` for byte destinations and hand the same object to the destination's drawing method. I could instead teach `paintView` about offsets and keep it working from the store. That would still leave two layouts to keep in step, which is exactly what went wrong, so I prefer passing the finished `Paper`.

The other changes follow from that. The destination interface needs a method that draws a `Paper` rather than a view, and the PDF destination has to implement it by painting the paper. I also need a painting routine that both the PDF output and a test can call with a `QPainter` and a resolution. `renderEscp` may now be just placeTexts, layOutPaper and encodeEscp chained together; I need to check its other callers before changing or removing it. Whether `paintView` has any other users also still needs a look.

The test should compare the preview against what the printer will do, not against another call into the same layout. I will read the ESC/P bytes back with the existing reader and require that nothing is left unrecognised and that there are at least ten texts. Each text becomes a cell. The cell runs from its left to right inch position times 180 dpi, starts at its 180th-inch row, and is `hanziDots` tall, widened by a couple of pixels of slack for antialiasing. The paper is painted into a white RGB image sized from `paper.pageInches` at the same 180 dpi. Every dark pixel, meaning gray at or below 128, must fall inside some cell. The first stray pixel is reported with its position and strays are counted. Every cell must also hold some ink, which catches texts the preview drops or pushes off the page.

The data for the test should stress the layout. It uses a long mixed Chinese and digit serial number, a name with a middle dot, a date, an amount, and a `modify` call that fills receipt cells including a wide "999,999.99". I will run it with no offset, with a positive offset of 3 mm across and 2 mm down, and with a negative offset of -1.5 mm and -0.5 mm. Negative offsets matter because they push text toward or past the top-left edge. Whatever the printer's bytes do there, the preview must do the same and no more.

A few details need care. The pixel test is sampled at pixel centres, so the slack has to cover antialiased edges without being large enough to hide a real shift of a character. Glyph descenders or wide punctuation could stick out of a `hanziDots`-tall cell, and that is a real mismatch the test is meant to expose. I also need to confirm what the third argument of the painting routine means; I expect zero to mean the first page or no extra shift. Finally, the file header comment should mention that the preview is now checked against where the printer prints.